The arithmetic that decides which segments make up a frame, where the player's column falls in each one, and how each segment's cave is seeded and built currently lives in the display code. The game-frame test has to rebuild caves itself, copying the root height and root data as literal values, so the two copies can drift apart. The world library should own this logic: which three segments a frame uses and how each segment's cave tree is made. Drawing and tests should then share one definition, and the display tests should only cover what the display itself decides.

Right now the display header declares segmentIndex, prevSegment, nextSegment, worldSeed, relativeColumn and segmentSeed, and the display source defines them. That source also holds rootNodeHeight (6.0f) and rootData (a CaveData of 0, 0 and E_Tree). drawWorld loops over q - 1, q and q + 1. For each segment it works out the relative column, calls populateTree(makeTree(p), segmentSeed(seed, k), rootNodeHeight, rootData, k), and draws the tree at segmentCentre(p). The display test file checks all of this in one parametrised case per column: segment indices, relative columns and centres, plus worldSeed not advancing the generator and segmentSeed wrapping.

The cost shows up in the game-frame test. Its segmentStrips helper rebuilds each segment's cave by calling populateTree with a literal 6.0f and a literal CaveData{0.0f, 0.0f, EntityType::E_Tree}, because the real values are private to the display source. Nothing ties those literals to what drawWorld uses. If someone changes the root height, the test builds a different cave than the game draws. The choice of segments and how a segment's cave is made are facts about the world, not about drawing.

I could simply expose rootNodeHeight and rootData from the display header. That would still leave world logic in the display layer. So I'm moving the segment arithmetic into a world-level segments header, together with two new pieces: one that yields a frame's segments around a column, and one that builds segment k's cave for a seed and the player's column. drawWorld and the game-frame test then both loop over the frame's segments and ask for each cave. The display keeps only what it really owns: segmentOriginX and segmentCentre, which map a relative column to a world x.

The edge cases are the extreme columns. relativeColumn multiplies k by the segment width in unsigned arithmetic, because 64·k leaves the int range at the extreme segments, and then takes a wrapping difference. segmentSeed adds k to the seed with wrapping. The move has to keep both behaviours exactly. At INT_MIN the relative columns match those of column 0 (64, 0, -64). At INT_MAX they match column 63 (127, 63, -1). segmentCentre depends only on the relative column, so the display test can be keyed on relative column alone. Its nine cases are the relative columns of the three segments at columns 32, 0/64/INT_MIN and -1/63/INT_MAX, and comments record which columns give which values.

Other places need to follow. The display header drops the moved declarations and includes the new header. The display source stops including <limits> and its leftover anonymous namespace merges. In the game-frame test, frameStrips collapses into one loop over the frame's segments. expectCaveOf uses prevSegment(x) and nextSegment(x) in place of q ± 1. In this test file, <array> and world/Maths.h are no longer needed. The three segment-centre tables collapse into a single list of relative columns and centres.

For tests, this file should pin segmentCentre to exact float values for relative columns 64 to 127, 0 to 63 and -64 to -1, and keep the segmentOriginX sum check and the tree walk. The segment-index, relative-column, worldSeed and segmentSeed wrapping checks I'm dropping here still need to exist next to the moved code. I still need to confirm they are carried over there, including the INT_MIN and INT_MAX rows, rather than lost.